The summary prints a table of admitted categories, and participants are told to copy an entry from it into their log header. Nothing confirms that doing so works. If the table offers an entry that the header checks reject, a participant who followed the instructions gets an error for it. I want every printed entry, for every category group and for the operator-only entries, to pass the header checks. That means as version 3.0 CATEGORY-… lines, and, for the groups a version 2.0 "CATEGORY:" line carries, as that single line too. A later table change that breaks this should be caught.

Today `GeneraCategoriasAdmitidas` builds the admitted-category table from a `FilaResumenCabrillo` row, and `Entradas()` returns the printed strings. Each paired entry is an operator word, then a blank, then a word from one group. Some entries are a lone operator word. The existing `GruposDeCategorias` test checks how the words are grouped. No test takes an entry as a participant would and runs it through `Verifica`. So the printed table and the header checks can drift apart without anyone noticing.

I want this driven by the group definitions themselves, not a hand-written list of strings. That way a word added to a group is covered automatically. I list the eight groups (`GrupoBanda`, `GrupoModo`, `GrupoPotencia`, `GrupoAsistido`, `GrupoTransmisor`, `GrupoEstacion`, `GrupoTiempo`, `GrupoOverlay`), each with its version 3.0 header label. Each also gets a flag for whether a version 2.0 "CATEGORY:" line carries it. Band, mode, power and station do; the rest do not.

To build the rows, I start from a row with every operator word on, except `ServerOp` and `CheckLog`. In it every group's `interruptor` is set and all of its words are on. Then I clear one group's `interruptor` at a time. The table should then hold exactly two entries per word of that group. I assert that count before checking the entries. For each entry I split at the first blank into operator and word. I build a version 3.0 header with "CATEGORY-OPERATOR:" plus the operator and the group's label plus the word, and expect no errors. For version 2.0 groups I also build a minimal 2.0 log whose "CATEGORY:" line is the entry verbatim, and expect no errors there either. A `usa` helper keeps `datos_.Resumen` and `categorias_` in step with the row under test, so the checks see the same table that was printed.

The lone entries are the edge case. Those entries have no blank to split at, so the split above would fail on them. I handle them separately. With `ServerOp` and `CheckLog` switched on and every group's `interruptor` set, I expect the table to be exactly SINGLE-OP, MULTI-OP, SERVER-OP, CHECKLOG, in that order. Each must pass as a bare "CATEGORY-OPERATOR:" line. The `ASSERT_NE` on the blank guards against a paired entry losing its separator.

Finally, I pin the total number of entries checked: 2 × (16+5+3+2+5+8+3+4) + 4. A group that silently shrinks, or a loop that checks nothing, then shows up as a count mismatch rather than as a vacuous pass.

Alongside this, the version 2.0 path needs a look. `DesglosaCategoriaCabrillo` keeps the band word "All" in its original case unless it is the line's last word, while the category check reads it as ALL. The QSO-line checker should uppercase the band it takes from a version 2.0 line, so both checks agree wherever "All" stands in the line. That belongs in its own QSO-line test, with "All" both in the middle and at the end of the line.